Free functions in the nad namespace use inconsistent naming. Some start with a capital letter, such as ReportProblem, RunGameWithSdl, FindDataFolder, OpenSdlBackend and MidiLengthMs, while methods are in lowerCamelCase. The problem-reporting entry point that callers and tests use should follow the lowerCamelCase convention as reportProblem. Its behaviour stays the same: one "nadilka: …" line on stderr, or the text goes to an active capture instead.

Today the free function that writes "nadilka: <what>" to stderr, or hands the text to the innermost ProblemCapture, is called ReportProblem. It is declared in the status header, named as a friend of ProblemCapture, and called from main, the music players, the high-score code and the tests. I am renaming it to reportProblem everywhere in one step. Keeping a capitalised alias would leave two spellings in use and undo the point of the cleanup. The friend declaration has to change as well. If it still names the old function, the new one loses access to sink_ and the build fails. Comments that mention the function by name, in the status header and in SdlMusic, need the same update.

In this test file only the callee and the gtest suite name change; the expectations stay identical. OneLineOnStderr should still capture exactly "nadilka: cannot play menu.mid\n". The nested-capture test should still show that "two" goes only to the inner capture, "one" and "three" go to the outer one, and stderr sees "nadilka: four\n" again once both captures are gone. Related renames such as runGameWithSdl, findDataFolder, openSdlBackend and midiLengthMs are probably in other callers too, and they need a look.